The comments on the PacedProgress class and on its report() and draw() methods use the triple-slash documentation style. The rest of the project is probably written with plain double-slash comments, so these stand out. They should use the same plain style, with the wording kept exactly as it is and nothing else in the header touched.

The header describes PacedProgress in a block of triple-slash comments. That block explains why QProgressBar::setValue repainting on every chunk makes per-row reporting costly, and how the class paces reports so none is lost. Two shorter triple-slash comments describe report(), which returns true when the range and value were drawn at once, and draw(), which draws the last report if the bar does not show it yet. The change is about style only. I am switching each of these to double-slash and leaving the text word for word, so the meaning stays exactly the same and the diff of the wording is empty.

I am not rewording, reflowing or adding anything. The line breaks stay where they are, and the deleted copy operations and the private section are left alone. Whether other headers in the project still use triple-slash needs a look before I decide how far the convention reaches. Nothing at runtime changes, so no test applies beyond checking that the header still compiles.